Today the explorer has three gaps, and each one cuts a search short or loses what it found. When the adventure's opening asks a yes/no question, only one answer is ever followed. A story that quits unless you answer No therefore looks as if it has no win. A search has no memory bound, so a story that makes a new state every turn runs until the machine gives out and nothing is reported. One thread that fails to start, or one extra player that cannot be made, sinks the whole run. I want the opening's questions explored both ways, with their answers recorded so a walkthrough can be replayed. I want a memory limit, with a sensible default and a GUI field, after which the search stops with partial results as it does at the state limit. And I want the search to carry on with whatever threads did start.

The search currently seeds a single start. It encodes the first player's engine as the crew left it after open(), which answered every opening box Yes, and adds that as state 0 with label 0. Nothing tries the other answers. I will replace that seeding with addStarts, which follows the opening's boxes the way a turn's are followed. A pending list of (noBits, scripted) pairs starts at {0, 0}. Each box the reopened opening met past `scripted` queues a variant that answers it No. Each opening that survives becomes a start whose label packs the answers through labelOf, and duplicates are dropped with find. An answer that makes the player fail before any turn yields no start. Afterwards, if it reopened the opening, I call first.open() again so the first player is left exactly as a plain opening leaves it.

Paths need to carry those answers. pathTo walks up to the root and, if the root's label holds answers, prepends a Step with an empty command. To make that possible, answersOf is split out of stepOf. pathText prints the empty step as "(opening) ?no". scriptOf skips it, because a script typed at the prompt cannot answer the opening. openingAnswersOf hands those answers to Walkthrough::record instead. line() now counts only steps that have a command, so "after 4 commands" stays true.

For memory, I prefer a check before every add in merge over relying only on catching bad_alloc. A limit lets the search stop cleanly well before the system is starved. The check compares bytesKept(), meaning the states' vector capacities plus the edges, together with the current round's expansion bytes, against maxMemory. When the limit is hit, the parent is marked Truncated, just as at the state limit, so no dead end is claimed past it. A real bad_alloc can still happen, so add reserves room in every vector before it touches any of them, which means a state is either added whole or not at all. grow builds the new slot table before it swaps the old one out. The round loop catches bad_alloc, trims m_edges back to firstEdge so a half-taken-in parent counts as not played from, and frees the round. Dead-end tracing allocates too, so it gets the same guard. The report line then separates an actual out-of-memory stop from a stop at the configured limit, which it prints in MB or KB.

defaultMaxMemory takes physical memory from sysconf. It lowers that to the cgroup's memory.max and to RLIMIT_AS when either is smaller, then halves the result. explore resolves a maxMemory of 0 to that value. The GUI needs a "Memory limit" spin box in MB whose default comes from the same function.

For threads, the Crew constructor starts threads through an optional ThreadStarter so tests can inject one that fails. It catches exceptions from the start, records the first reason, and stops adding threads. m_size then bounds which players take part. If the first player itself cannot open the adventure, no other player would manage it either, so no extra threads start and failure() reports only player 0. A worker whose player throws or reports a failure notes why and drops out. playing() and threadFailure() feed the Report fields.

Tests should pin down several things. A box at the opening that quits on Yes must still reach the ending through "(opening) ?no". Its script must exclude the answer, openingAnswersOf must return it, and the walkthrough must record and pass. A stray opening answer must be refused. A flag incremented every turn, run with a 256 KB limit, must set stoppedByMemory with neither the state limit nor completion set. A failing starter should still yield a report that has fewer threads and gives the reason.